The enum of long-only option identifiers is crammed onto a single very long line, and so is the layout-error branch in the options parser. Both run past a sensible line width, which makes them hard to read and diff. Reformat them to fit, with no change in behaviour.

The LongOnly enum declares kDataDir = 256 and then eleven implicitly numbered enumerators on one line. The kLayout case in ParseOptions puts the `if (!layout)` check and its `return UsageError(...)`, with a long message listing every layout name, on one line. Neither is wrong, but both are awkward to scan, and any added enumerator makes a noisy one-line diff. I will put one enumerator per line and keep the order and the explicit 256 start, so every value stays as it is. The layout guard goes on two lines, with the return on the next line and no braces, the usual clang-format style.

I leave the message text alone. Splitting it into adjacent string literals would shorten the line further without changing the output, since the compiler joins them, but I keep it as one literal. This is purely cosmetic, so no new test is needed. The existing option-parsing tests, including the unknown-layout error path, should still pass unchanged.